Answers typed or clicked on the question pages are marked wrong when the stored key text holds line breaks or other characters that the page changes on its way through the browser. A fill-in key with a line break can never be matched, since a text box drops breaks. Ordered-list, select-and-place and tree answers come back in the page's parsed form, for example with CR LF as LF, and then fail the exact comparison. Essay keys with CR LF, or a trailing line end, fail the same way. The key's own answer must be judged right whatever the stored texts contain, while a wrong answer still fails.

Today each judge compares the answer against the stored texts almost as they are. judgeFillIn trims and uppercases each blank of bank.fillAnswers and looks for the given field between bars. judgeOrderedList and judgeSelectAndPlace join the stored right texts with commas and compare that string with the trimmed answer. judgeTree matches node.leftItem and leaf.leftText exactly against the entries of the answer. MatchFillAnswer trims and uppercases each alternative and looks for it inside the answer. None of these paths allows for what the browser does to a text between building the page and reporting it back.

That gap is the cause. The HTML parser normalises what it reads, most visibly turning CR LF into LF, so an option the page lists is not byte for byte the stored item, and the report carries the parsed form. A text box removes line breaks outright, whether they are typed or pasted. An essay box reports breaks as LF. So the key's own answer fails whenever a stored text holds a CR. The page builder has to agree with the judge. Its list options should go through a single "page form" of the text, pageFormText escaped for the attribute, so that what is written into the page is exactly what it reports back.

I do not want to rewrite the stored texts, and I do not want to loosen the comparison to something like ignoring all white space, because that would let wrong answers through. Instead, for the ordered-list and select-and-place types I build a second joined string, the key, from pageFormText of each stored text. I compare it with pageFormText of the answer. The stored-text string, comparison, is still what record writes, so the result table keeps showing the real key. For fill-in I strip CR and LF from the key and do not turn them into spaces, because a text box simply runs the text together. For essays I put both sides through pageFormText, and I strip LF and spaces at the ends of each alternative. A stored row's own trailing line end then asks for nothing, while an inner break still has to be present as LF.

The edge cases need care. In the ordered list, the old skip test was trimBlanks(rightItem).isEmpty(). The page cannot place an item that is white space only, so that item must be left out of the key by the page's own notion of blank, which I check with blankOnPage. Select-and-place keeps every place, an empty one too, as before. In the tree, I convert the whole answer before splitting on commas and hashes. Stored texts that contain a comma, bar or hash still split the same way they did, and that is worth a test rather than an assumption.

Other places that build these pages probably need the same page form. Any other code that compares reported item texts with stored ones should also be checked against pageFormText.

A test should drive each built page through its own controls, collect the reports, apply them to the answer and run CheckAnswer, once per awkward stored text. The texts should cover CR, LF, CR LF inside and at the end, a tab, U+0000, a no-break space, bidi marks, an entity, markup, a comma, a bar, a hash and outer spaces. It should pin down two things: the key's order is right, and a swapped order is wrong.